If a grid's row count is lowered so that a written row is cut off, and every remaining row is then removed with RemoveRows, the one row the grid keeps shows the cut-off row's old content, such as "gone", instead of starting empty. Removing all rows should always leave a blank row, whichever path does the removal, so stale data never comes back.

Today the clearing lives only in removeDisplayRows. It records beforehand whether Rows covers the whole RowCount(). After DeleteRows it resets RowRecord(0) when that flag was set and RowData(0) exists. The platform keeps one row when everything is deleted, and that surviving record can belong to a row that a lower row count cut off earlier. Deleting all rows by a path that does not pass through removeDisplayRows probably skips this fix-up, so the old record shows again. Copying the check into every caller would be fragile. I would rather move it into an override of the base grid's RowsDeleted hook. That hook runs after any row deletion, so I call TBaseGrid::RowsDeleted first and then test the state after deletion: RowCount() == 0 and RowData(0) present. That way no flag has to be captured up front.

The header needs the new override declared. The old every flag and its clearing in removeDisplayRows go away, because the hook now covers that path too. A test should set the row count to 5, write row 4, cut it back to 4, and then remove every row. It should expect a single empty row.